When a test looks up the cat window's speech text by object name, a missing child widget makes the test crash on a null pointer instead of failing with a readable comparison. The download-save test should report a plain mismatch, so one broken form does not abort the whole run.

The test that saves a download now reaches into the kuokuoform with findChild<QPlainTextEdit *>("serihuText") and calls toPlainText() on the result straight away. If the widget is renamed, never created, or the form is not loaded, the call goes through a null pointer. The test process dies, and the remaining slots never run. The other test files are moving the same way: named<...>() lookups with null checks, control()/text()/status() helpers that return null or an empty string, and timing() in place of timer()->isActive(). This test should follow them.

Rather than add yet another guarded findChild inline, I mean to read the text through a words() helper that takes the form. It probably should return an empty QString when the form or the text box is missing. Then QCOMPARE shows an empty actual value against the expected "おわったにゃあ" or "失敗した" line and does not crash. The expected strings and the whole/cut branch on link == "zip" stay exactly as they are. The helper's null handling still needs a look where it is defined, so I can confirm both a null form and a missing child give an empty string.